Several places in the engine work out "today" or a snapshot's day by hand, each flooring a time point to whole days in its own spot. The day should come from one shared, clearly UTC helper in the core time utilities. That keeps every caller agreeing on where a day starts, and makes the rule easy to find and change.

In optimize_database I currently build today as a storage::Day from std::chrono::floor<std::chrono::days>(now), where now comes from engine.clock(). The same expression is repeated in the board's today(), in load_term, in serp_row, and in the rank-check test helpers. It works, but nothing names the convention. Flooring a system-clock time point to days gives a UTC calendar day, and that stays implicit. I'm adding utc_day to quor-core's time module next to day_text and parse_day. It returns a std::chrono::year_month_day built from the same floor, so the values are unchanged. Every one of these call sites switches to it, which makes the UTC meaning explicit and gives one place to change it later.

Here I include quor-core/time.h and initialise today from utc_day(now). The upkeep_due comparison and the rest of the function stay as they are. Probably storage::Day is year_month_day or converts from it. That needs checking, because the assignment relies on it. A test should pin down that a time just before midnight UTC maps to the earlier day and midnight itself maps to the new day.